Several places read a whole file into memory, and each does it its own way. The services-file lookup carries its own stat-and-read loop. The config loader reads in pieces and stitches together lines that cross a piece boundary. We want one shared way to read a file or descriptor whole, up to an optional size cap. It must never treat a truncated or oversized read as the complete content.

Today services_file_port opens /etc/services itself. It sizes a buffer from fstat plus one byte, loops over read while retrying EINTR, and gives up when the file is not read whole or has grown. The config LineReader pulls 8192-byte pieces from a descriptor and keeps a spanning_ string for lines that cross pieces. These are two hand-written read loops with subtle end-of-file and limit logic. I'll add a pair of read_file functions to the files header, next to write_all: one takes a descriptor and one takes a path opened O_RDONLY|O_CLOEXEC. Both replace the caller's string and have a max_bytes cap that defaults to SIZE_MAX.

The cap needs care. I ask for one byte past the remaining room, so a file of exactly max_bytes can be told apart from a longer one. When more arrives, the content keeps the first max_bytes and the call fails with errno EFBIG. fstat only serves to reserve space. The loop is what decides, so pipes and files that grow still work. room + 1 cannot overflow, because it is only taken when room is below the block size. Callers then shrink: the peer lookup reads into a string, and LineReader walks a string_view. Tests should pin the empty file, the exact cap, one byte over, multi-block files, the missing file with ENOENT, a pipe, and a directory failing with EISDIR.